From the second start of the program on, the main window opens with the send panel cut short: its lower part, including the basic send Start and Stop buttons, sits behind a scroll bar. The first start is fine. The same happens when the window is rebuilt after a language switch. When the window opens, whether from the split stored at the last exit or after a language change, the send panel should always be shown whole, in Chinese and in English. A split the user chose that already leaves the panel whole should come back exactly.

Today the window restores the splitter from the stored "mainWindowSpliteRate" bytes. The existing test, SplitterKeepsItsState, only checks that saveState matches those bytes and that the data-tab share stays about the same, whatever height the splitter ends up with. That is the weak spot. The program probably builds the window, restores the state while the window is still at its construction size, and only then places it at its real size with mainWindowPlace. The splitter then spreads the change in height over its panes, so the send pane can come out below what the send panel needs. The same thing happens if the stored state already gave it less. Nothing afterwards checks the result against sendPanelHeight, so the Start and Stop buttons end up clipped.

I don't want to stop storing the split or throw it away, because a user who moved the splitter expects it back. I also don't want to keep restoring only the proportion, because a proportion is what shrinks the pane on a taller or shorter placement. The rule I want is this: honour the stored split, but once the window has its final size, make sure the send pane is at least sendPanelHeight. Where that check lives in the window code still needs a look. It has to run after placement and after the rebuild on a language switch, not only at construction. It has to take the language into account too, since the English labels may need a different height from the Chinese ones.

With that rule, the old test's split of a fixed 100 px for the send pane could now be raised, and comparing bytes no longer says anything useful. I'll rewrite it. It will show the window at 960 by 520 and give the send pane sendPanelHeight plus 40. A second window at the same size should then report exactly the same sizes. That pins down that a split leaving the panel whole comes back unchanged rather than merely in proportion.

The new test, StoredSplitterStateKeepsTheSendPanelWhole, reproduces the real sequence. A first start in Chinese at 960 by 520 stores its split. In one case the split is left as laid out. In the other the send pane is moved 60 px below what it needs. Then the test switches the language to Chinese or English, builds a fresh window and places it with mainWindowPlace on a 1920 by 1040 area, as the program does. It needs the MainLoop header for that, and translations loaded.

For each of the four cases the test checks three things. The send pane height must be at least sendPanelHeight. Start and Stop must be visible. Each button's visible region must cover its whole rect, which is what catches a button hidden behind a scroll bar.